When the extract step finds an archive already recorded in the installation's uninstall file, it only raises that archive's use count and does not extract it again. That goes wrong after a removal that was cancelled part-way: some of the archive's files are already deleted, but its record stays. The next subsystem that needs the archive then gets a count bump and no files, leaving a broken installation. When any file recorded for an archive is missing, the archive should be extracted again, its file list recorded afresh, and its use count still raised.

Right now the extract step decides whether to extract from the uninstall file alone. If a section for the archive exists, it increments UsesCount and moves on. It never looks at the disk, which is why the existing test can name an archive ("Base.zip") that is not even present. So a record is taken as proof that the archive's files are installed. A cancelled removal breaks that: files get deleted but the record on disk keeps its counts.

The fix is to check the files listed under an archive's section before trusting the record. If they all exist, it counts as before. If any is missing, it extracts the archive again. I considered always re-extracting, but that would undo the point of the counting. The existing test also expects no " file " log lines and no messages for recorded archives, and there the archive does not even exist to extract. So the existing test now has to write a.txt and old.txt to disk to keep its meaning, since a record is trusted only when its files are present.

When it re-extracts, the section should be rebuilt from what was actually extracted, not merged with the old list. A stale entry such as gone.txt, which is no longer in the archive, must drop out. The new member EXE\b.txt must be recorded. UsesCount still goes from 1 to 2, because the earlier users remain. Files that survived, such as a.txt, are overwritten with the archive's contents. The name match should probably stay case-insensitive, as the existing test's "Base.zip" against base.zip suggests. What to do when files are missing and the archive itself is absent still needs a look.

The new test should fix the exact text of the rewritten uninstall file: count 2, only a.txt and EXE\b.txt listed, gone.txt gone. It should check the contents of both extracted files, to show that the missing file is restored and the surviving one refreshed. It should also check that no message is shown.